When a FIFO sits where the settings file should be, reading a setting blocks forever waiting for a writer, so the program hangs. Reads and writes of settings should fail promptly instead, with the default returned, and only regular files should be accepted.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so we never reach the fstat check. That check also only refuses directories, so a FIFO, device or other special file would pass. The clean fix is to open with O_NONBLOCK and then refuse anything that fails !S_ISREG with ERROR_ACCESS_DENIED. Checking with stat before the open would not help, because the path could be replaced by a FIFO between the stat and the open. O_NONBLOCK lets the open of a FIFO return at once, and on a regular file it does not change how reads behave.

The test should create a FIFO at the settings path with mkfifo. It should then expect Get to return the default and Put to return false, with no writer attached. Put failing here probably depends on it reading through ReadWhole first, which needs a look.